Today the web engine's version is checked at startup and whenever its path changes, and the check waits however long the program takes. That can stall, and it runs even when no web link is involved. Check the engine only when a web link actually needs it. If the program does not answer in time, treat it as not installed and do not use it for that link.

In JobRunner::run, a web link goes to the engine when no built-in source claims it, engine.isReady() holds and WebEngine::looksLikeWebLink matches. The engine today learns its version through refreshVersion. That runs in the constructor and on every path change, and it blocks on waitForFinished(-1), so a hung program stalls the caller. I am reworking WebEngine so the constructor does no probe. The engine gets an awaitable probe() that caches its result per path and kills a program that runs past a time limit. Here in run I co_await engine.probe() before building the MediaItem, and I go on only if it answered and the URL parses.

Because the probe suspends, the runner can be gone when it resumes. I check self right after the await, the same way the code already does after its earlier awaits. If the probe fails, the input falls through to whatever follows this block, which still needs a look. Tests should cover three cases: a program that never answers yields no web item, a good one yields the web item, and a second link reuses the cached answer without starting the program again.